In the readings chart, the annotation box that explains the reading nearest the mouse always sits in the top-left corner. When the mouse is in that corner, the box covers the very readings it is meant to explain. The box should move to the top-right side when the mouse is over its usual place, so the pointed-at reading stays visible and still gets its explanation.

Today the chart draws the annotation at a fixed top-left position, left edge at 45 and wide enough (at least 190) for the time and value text. The readings in that corner are probably the oldest on the page, and they end up underneath the box whenever the mouse goes there. I want the box to stay top left by default. When the mouse position falls inside the rectangle the box would occupy, the box moves to the right half of the chart view. This is simpler and more predictable than having the box follow the cursor. Picking the nearest reading must not change, so AnnotationIdx stays the reading closest to the mouse even when the box moves. To test this, the chart needs to expose the box rectangle, probably as AnnotationBox.

The test should check the default left edge and width. It then moves the mouse to (30, 20) and computes the nearest page item itself with std::hypot. It expects AnnotationIdx to match that item and the box's left edge to be past half the chart view's width. The later click step first has to move the mouse onto the reading, because the mouse is no longer there after the corner check.